The date keys used for sorting split a date text into year, month and day with their own copy of the rule. CmpTme applies that rule separately, so the two copies can drift apart. If they do, sorted or packed dates could disagree with CmpTme on edge cases: short texts, a missing dot, or a long month field. Both keys should split dates exactly as CmpTme does, taking the rule from one shared place.

Right now DateKey builds its parts with its own static helper, DatePart. It takes the first four bytes as the year. If the text is five bytes or shorter, month and day are empty. Otherwise it looks for a dot from index 5. When there is no dot, or the dot is past index 7, the whole tail becomes the month and the day is empty. PackedDateKey and its Fits check both build a whole DateKey, including the NumericKey wrappers, only to read back the raw texts. The comment on DatePart admits it is meant to match CmpTme's split. Meanwhile a SplitDate function with a DateParts struct already exists in the comparison source file, inside an anonymous namespace.

Rather than keep two copies and hope they agree, I'll take SplitDate and DateParts out of the anonymous namespace and declare them in the header next to CmpTme. DateKey then gets a constructor from DateParts, and the string_view constructor delegates to it. PackedDateKey and Fits call SplitDate directly and pack the views, so they no longer construct NumericKeys they don't need. I could make DatePart call SplitDate instead, but that would split the text twice per key.

Tests should pin down that DateKey's order and PackedDateKey's packing agree with CmpTme on a few kinds of input: texts of length five or less, a dot missing, a dot beyond index 7, and month or day longer than two bytes, which Fits must reject. I still need to check whether the old DatePart rule differs from SplitDate on any of these, because if it does, the ordering changes.